When a session closes through the module's own close path, only the shared tables are deleted. That can remove copies another run of the same installation is still reading. The session also stays held, so no later run can open it. The close should leave the tables folder, delete the shared copies only when it is the last run out, and give the session back.

In InstalaSessaoDex the apagaTabelas hook only calls ApagaTabelasCompartilhadas. Other runs of the installation now take part in a shared scheme: IniciaSessao reserves the session and enters the tables folder. The command-line path's EncerraArquivosSessao and its unwind guard release the session afterwards. This module close never does either, so its reservation and its entry in the tables folder would outlive the session. ApagaTabelasCompartilhadas now deletes only when no other run is in the folder, so the deletion part is covered.

After the deletion, the hook needs to call LiberaSessao and DeixaPastaTabelas, which means including uDexTravaSessao.h here. The order matters: the delete while still alone comes first, and leaving the folder comes after, so the last run out still cleans up.

A test should check three things. A close with another run present keeps the copies. A close by the last run removes them. After a close, a new run can reserve the session.